The per-line checks need to know whether the current row of a ricetta is a closing row (riga_99), and today each check has to work this out from the raw line on its own. The closing-row flag should be read once, when the line is stored, so every check uses the same answer and the reading is not repeated or done inconsistently.

RicettaCorrente::memorizza stores line i of a ricetta. It keeps that line's slot and, for line 1, the service date. It also reads the ticket amount once into valore_ticket_, so every check can read valore_ticket() without parsing importo_ticket again. Whether a row is a closing row has no such cached value. Any check that needs riga_99 probably goes back to the RigaFlusso itself, or to the slot's views. That repeats work and can drift between checks. I plan to handle it the same way as the ticket: a chiusura_ member defaulting to false, set in memorizza from the line's riga_99, with a const accessor chiusura(). I choose this over putting the flag in SlotRiga. slot() returns the empty vuoto_ for every index except the one taken last, but the closing status is only ever wanted for the line taken last, exactly like valore_ticket.

The definition of memorizza has to set chiusura_ on every call, not only for line 1. Otherwise a stale true from the previous ricetta's last row would carry over. I still need to check how riga_99 is represented on RigaFlusso, and then update the call sites that read it directly. svuota_slot probably should not reset the flag, since valore_ticket_ is not described as reset there either. Tests should pin down three things. After a closing row, chiusura() is true. After the next normal row, it is false again. The checks that use it give the same results as before.